On Windows, emptying a folder can leave behind a file that could be deleted but cannot be opened for reading. Such a file is reported as having stayed, even though the user is allowed to remove it. Emptying should remove every entry the user may delete, whether or not they may read it. Read-only, hidden and system attributes should not stop it either.

The general behaviour of listing, measuring and deleting is the same on every platform, yet today only the Windows tests check it. That shared behaviour should be checked on each platform.

Today `DeleteInside` opens each child relative to its parent folder with `kAccess` through `OpenRelative`. If no handle comes back, the path is recorded through `Stay` and skipped. `kAccess` includes `FILE_LIST_DIRECTORY`. Folders need that right so they can be enumerated and emptied. On a plain file, though, the same bit asks for the right to read its data. So a file whose data may not be read fails to open at all, and it stays even when deleting it would be allowed.

I could drop `FILE_LIST_DIRECTORY` from `kAccess` entirely, but folders would then lose the access they need to be listed. Instead I retry only for non-folders: when the first open fails and `entry.folder()` is false, I open again with `kAccess & ~FILE_LIST_DIRECTORY`. Folders get no retry, because a folder that cannot be listed cannot be emptied anyway. To put the second handle into the existing `Handle`, I add a `reset` method. It closes any held handle and stores `INVALID_HANDLE_VALUE` as null, so the existing `operator bool` check and the `Stay` path still work if the retry fails too. I still need to confirm exactly what `OpenRelative` returns on failure. `reset` copes with either null or `INVALID_HANDLE_VALUE`.

On tests, the Windows test today mixes platform-neutral checks with Windows-only ones. The neutral checks are `FolderSize`, `ListTree`, the `DeleteOneFile` errno results (0, `ENOENT`, `EISDIR`) and `RemoveEmptyFolder` (`ENOTEMPTY`, then 0). I move those into the shared contract tests. There I assert the exact pre-order listing rather than a sorted one, along with a size of 3 and 4 removed entries for a tree of `a.txt` plus `sub/deep/b.txt`. With those checks gone, the Windows file no longer needs `<algorithm>` or `<cerrno>`.

The Windows test then focuses on attributes. It keeps the read-only, non-ASCII-named file and the read-only hidden `sub`, and marks `b.txt` read-only and system. It expects nothing to stay, 4 entries removed and `temp` empty afterwards. These attributes on their own probably do not deny reading the data. A case that really exercises the retry would need an access control entry that denies reading, so that is worth adding if it can run under Wine.